The UI test sources do not follow the project's formatter settings. The formatter would rewrite them, so running it over the tree produces a large diff that has nothing to do with the actual work. The problems are single-line if and for bodies, two spaces before trailing comments, and lines that run past the column limit. The certificate viewer test and its sibling dialog tests should be brought in line with the formatter's output. Test behaviour must stay exactly the same. This keeps future diffs limited to real changes and lets a formatting check pass on these files.

The certificate viewer test breaks the formatter's rules in several places. The kAccept constant has two spaces before its trailing comment, and the formatter wants one. Several short if statements and for loops put their body on the same line, for example the screenshot guard on row 8 and the loop that expects "N/A" for each of the 15 rows. The expectation on the public key row, which builds "rsaEncryption (" plus the bit count, is too long. The brace-initialised list of two CertificatePage entries passed to ShowCertificates is also wrapped by hand rather than in the formatter's layout. The formatter's output here is a break before the body, one space before comments, and wrapped arguments.

The sibling test files have the same patterns: the advanced sheet test, the plugin sheet test, and the password prompt and save file tests. I will reformat them together so the whole UI test directory is consistent in one pass. Reformatting only the certificate file would leave the next formatter run dirty. The alternative, loosening the formatter rules to allow single-line bodies, would diverge from the rest of the project's style, so I am not doing that.

The main care point is that nothing semantic changes. Each single-statement body moves to its own line with no braces added. That is still exactly one statement, so control flow is unchanged. The "<< row" streaming stays attached to the EXPECT_EQ inside the loop. For ShowCertificates, the first CertificatePage keeps its bytes as "not a certificate", the second keeps m_bytes, and the trailing 1 stays the last argument. I should take the wrapped layout straight from the formatter rather than hand-placing breaks, so a second run is a no-op. In the wait popup test, the RunUntil lambda becomes its own argument block with 5000 on a separate line. The reinterpret_cast in the save file test wraps after the assignment.

No new test is needed, because behaviour is untouched. The check is that the existing UI tests still build and pass with the same results and screenshots. Running the formatter again on each touched file should then produce no changes. That idempotence is the real thing to verify, ideally as a formatting check in the build, so the style does not drift back.